On X11, some window managers such as openbox ignore the button bits in the Motif hints. They give every small fixed dialog a minimise button, and titles like "Station2 Location" get cut to a few letters. Each dialog should be wide enough on X11 to show its whole title. A dialog that is already wide enough should keep its template width.

Right now ApplyFixedDialogDecorations only writes FixedDialogHints(closeBox) to the X11 window before it is mapped. The dialog keeps the width its template gives it. That works when the window manager honours the Motif decoration bits. Openbox ignores them and draws an icon, up to three buttons and margins, so a narrow dialog has almost no room for its title. I can't stop the window manager adding buttons, so the dialog has to grow. I'll add a pure helper, TitleFitWidth, which returns the larger of the template width and the title's advance plus a fixed title-bar allowance of 140 pixels. Because it is pure, I can test it without a window manager. I measure the title in the application font made bold, since window managers mostly draw titles in the desktop's bold face, which is larger than the dialogs' template face.

The widening happens only on X11. It happens only once per dialog, guarded by a property, because show events repeat. The extra room goes on the right so controls and painted content stay where the template put them, and the dialog stays fixed-size. A test should check over real titles that the result is never narrower than the template, fits the title, and adds no more than needed. A wide dialog such as 600 pixels should come back unchanged.